The RefreshFaults test AShutdownStoresTheBacklogFirst is flaky. It expects the shutdown message to say exactly 500 queued readings. The storage worker can store a few readings before shutdown counts the queue, so the number in the message varies. The test should still confirm that the message appears once and that all readings are stored.

Right now the test queues 500 readings while PauseStore is set, clears PauseStore, and calls Shutdown right after. It then expects exactly one view line containing "Storing the 500 queued readings before the storage thread stops (at most 10 s)...". Clearing the pause lets the storage worker resume immediately. Between that and the moment the stop counts the queue, the worker may already have stored some readings, so the count in the message can be less than 500. The test fails depending on timing, even though the behaviour is correct.

I could re-pause the worker or synchronise on it, but the count being "whatever is left" is legitimate behaviour. So I'll loosen the assertion and match only the part of the message after the number: " queued readings before the storage thread stops (at most 10 s)...". It must still appear exactly once. The checks that matter stay strict: the input queue ends empty, HasAll over log1 covers 0 to 500, and the worker never reports "unprocessed". I'll add a short comment explaining why the number is left out.